Today the tool only works on document sources written by hand. The files authors already have, a plain text file or a piece of ANSI art, cannot be turned into a source without rewriting them in the source format. I want a `selfdoc import FILE -o SOURCE.sdoc` command that writes a source `build` accepts. It should tell text from ANSI art by the file's content, and `--from text|ansi` should override that guess. `--title` should set the title. Options that are wrong, missing or repeated are usage errors. Problems in the input are reported per line and column, and no output is written.

The command table in this driver lists build, dump, view, render and html, and each entry points at a `cmd_*` function. Those functions parse an `Args` vector, report mistakes through `usage_error`, and report problems with the input through `refuse`. None of them accepts foreign input. The conversion itself belongs in a separate import module with `import_kind`, `import_text`, `import_ansi` and an `ImportResult` that carries either the source or a list of errors. The driver only has to parse the arguments, read the file, dispatch, and write the result. I add `cmd_import` and register it in `COMMANDS` with its usage line, so help and dispatch pick it up like the other commands.

For parsing I keep the loop simple. `-o`, `--title` and `--from` each take the next argument. If nothing follows, that is "needs a value". Giving any of them twice is a usage error rather than last-wins. Any other argument that starts with a dash and is longer than one character is an unknown option. The first bare argument is the input, and a second one is an error. The title is a `std::optional<std::string>`, not an empty string, because an explicit empty title has to stay different from "no title given". Without `--title`, the importer falls back to the SAUCE title or the file name. After the loop, a missing input or output is a usage error, and so is a `--from` value other than text or ansi. I check all of these before touching the file system.

Next I read the file with `read_file`; a failure there goes to `refuse`. If `--from` names a kind, it wins. Otherwise `import_kind` decides from the bytes. Forcing the kind matters because plain text could contain an ESC by accident, and art could lack one. The importer's errors already come as "FILE:LINE:COLUMN" lines, so I pass them straight to `refuse`. Only on success does the source go out through `write_file_atomic`, so a failed import never leaves a partial or clobbered output. That function returns an error string, and a non-empty one is refused too.

Tests should cover these cases. Each usage error gets exit code 2 and its message: missing value, repeated option, unknown option, two inputs, no input, no `-o`, and a bad `--from`. Detection should pick ANSI for an ESC [ file and text otherwise, and `--from` should override it. `--title ""` should differ from omitting the flag. An input with refusable bytes should give exit 1 with located messages and leave no output file. A successful import should produce a source that `build` accepts.